Runs can now keep a second copy of each transferred file in a backup folder. The plan preview (the dry run) does not mention this yet. Its JSON entries list only the source and destination. Its summary line names only the destination folder. Someone checking a plan before a real run therefore cannot tell whether a backup will be made, or where each file's copy will land. The preview should show the backup location for every planned file in the JSON. The human-readable summary should also name the backup folder, but only when one has been chosen.

Right now PlanOutput builds `folder_` once in its constructor, using `common::gAddBackslash(options.receiveDir)`. `jsonEntry` then writes each planned file's destination as `folder + file.name`, with its operation word and a "planned" status. `finish` prints one line with the planned count, the skipped count when skipIdentical is set, and the target after `verb + "先 "`. Nothing in this path looks at `options.backupDir`. The preview therefore says nothing about backups, even though the transfer code is being taught to make them.

I'll give PlanOutput a `backup_` prefix that is built the same way as `folder_`. It stays an empty string when `backupDir` is empty, so that "no backup" survives as a simple emptiness test and I don't end up with a stray separator. `jsonEntry` takes that prefix as a new parameter. For entries that will be transferred, it emits `key::Backup` as `backup_ + file.name`. This is the same key the run history uses for its per-file backup path, so consumers read one name across commands.

I could instead have recomputed the prefix inside `jsonEntry` from the options, but the prefix is fixed for the whole run and `folder_` is already precomputed the same way. The summary line gets a "バックアップ先" clause with `displayPath(options_.backupDir)`, and only when that option is set. The options are already absolute by this point, because takeOptions now normalises backupDir along with receiveDir.

The edge case I need to watch is placement. The backup field belongs only in the branch that emits a destination. Entries that are skipped or otherwise not transferred must not claim a backup path. Tests should cover several things. A planned entry with a backup folder carries the backup path, ending in the file name. The same entry without a backup folder has no such field at all, not an empty string. A skipped entry never has it. The summary line mentions the backup folder exactly when one is configured.